Clearing a settled bill ("清脚") goes ahead with locking and loading the room even when that room's row no longer exists in readroom.KUV, or when readroom.KUV cannot be opened. Clearing should refuse with a clear message before anything is held, so nothing stays locked or half-changed.

Right now CProc::ClearBillPayment checks the handed-over bill, then goes straight to LockRoom and LoadRoomInfo. It never asks whether readroom.KUV still has a row for the bill's room. A room that was removed, or a file another station has busy, only shows up later, after the room is locked. I want a helper in the settled-bill code that takes a CDbf, opens readroom.KUV shared through daylogs::OpenShared, and moves to the row with rooms::FindRoom. It returns an empty string on success. Otherwise it returns the text to tell the operator: "<room>房台号不存在,不能<action>!" or "不能<action>!" followed by daylogs::FailureText. The caller passes the action word, so the same refusal wording can serve other actions later.

I use the day logs' shared open with its bounded wait rather than a bare CDbf::Open, so a brief hold by another station does not fail the check at once. The room number is trimmed with fieldtext::Trim before the lookup, because the stored value may carry padding. In ClearBillPayment the table lives in its own scope, so it closes before LockRoom. Tests should pin down both refusal texts, and should check that no room lock is left after either refusal.